When two of the user's profiles have the same display name (same surname and first name), starting a game or tournament can load the wrong one, because the player is found by the Label22 caption text. The player should be exactly the profile picked in the list.

Today loadUserProfile takes the display name from Label22, queries every giocatori row with profilo='1', and copies each row whose "column 0 + space + column 1" equals that name into human. So with duplicates the last match wins, and with no match human is left as it was with no signal to the caller. startTournament and startSingleGame both call it on the caption. The profile panel has the same flaw: showSelectedProfile matches the Combo4 caption against each row's name.

Keying on the rowid removes the ambiguity. Adding more columns to the text match would not fix it. I'll have loadUserProfile take a row id, query by rowid with profilo='1', and return false on no row so callers can refuse. The panel keeps the rowids of its list entries in order and the row currently shown. confirmProfile then loads that shown profile into the session, or fails with the Label60 message when none is shown. startTournament and startSingleGame stop reloading by caption. Tests and the simulator that set Label22 directly must pick a profile through the panel instead. A test should create two profiles with the same name and check that the one picked is the one loaded.